The fixed-function renderer is the default today, though the OpenGL ES 3.0 shader renderer is the faster one. Make the shader renderer the default. When a machine offers no ES 3.0 context and the user named no renderer, the program should fall back to the fixed renderer quietly, with a short stderr note, rather than failing. Naming `--renderer shader` explicitly should still fail with the error as it does now.

Today `Shell::startUp` calls `openGlWindow` once, with the API that `glApiOf(renderer())` gives, and switches on the result. `NoEsContext` shows a message box and ends the run. That is fine while the fixed renderer is the default, but once shader is the default, every machine without ES 3.0 would refuse to start. So `startUp` needs a retry. If the first open returns `NoEsContext` and the caller asked for quiet, I print one stderr line, close the half-made window, switch to `Renderer::Fixed`, ask again for a Compatibility context, and hand that second result to the same switch.

The quiet setting lives in `WindowDesc`, and `openGlWindow` checks it before each of its two `reportNoEsContext` calls, so the user never sees an error dialog for a case we recover from. Callers such as `runCapture` set it only when no renderer was named. The option parsing therefore has to track whether `--renderer` was given. `--reference` should still reject a named shader renderer but otherwise force fixed. The test should run with Mesa held at ES 2.0 and check two things. A named shader renderer exits 1 with the "no OpenGL ES 3.0 context" message. The default run exits 0, prints the fallback note, and writes its shot.